Thread counts are checked differently in each place that takes one. The scenario revaluation quietly turns 0 into one worker, the Book build clamps it the same way, and the Python entry points disagree. The Book constructor accepts only 1 to 4096. Revaluation takes an unsigned int, so it lets a bool through and handles an oversized value its own way. One consistent check is wanted, so that every entry point accepts and rejects the same counts with the same error.

Right now `ScenarioRevaluation::run` guards against a zero thread count in two places. The scenario block uses `std::max(threads, 1U)`, and the worker count uses `threads == 0 ? 1 : threads`. Any larger value, however unreasonable, is passed straight through to sizing the worker pool. The chunked Book build has the same private fallback. The Python side has its own `threadsOf` with a range check, and revaluation parses with "I". I am moving the rule into one shared `checkedThreadCount`. `run` will call it once at the top, which lets the `max` and the ternary go, since `threads` is then known to be valid. The block size becomes `scenarios.size() / (4 * std::size_t{threads})`, and workers stays clamped to the number of blocks.

Python parsing has to change with it. Both bindings should take a plain object and convert it through one `threadCountOf`. That function rejects bool and uses `__index__`, and for an overflowing value it reports the repr of the integer that `__index__` returned. Tests should check that 0, a negative count, a bool and a huge integer all raise the same error from the Book constructor and from revaluation, and that a valid count still gives unchanged P&L.